Sorting a jigsaw puzzle by hand is tedious. On a board with many scattered elements there is no way to pull out the border pieces, or every piece that is not yet joined, so they can be worked through. Two menu commands are wanted, "edges first" and "gather loose". Each lays the elements out in tidy rows at the view's top-left corner. Neither may join pieces, change their turn, or cover the clock, and neither should run while an element is held.

The main frame's bindCommands wires each command ID to a handler. The laying-out logic belongs in a new sorter owned by the interaction object, so the frame only needs to look the sorter up once through interaction_.sorter() and bind EdgesFirst and GatherLoose to its edgesFirst and gatherLoose. I capture the sorter by reference rather than capturing this, matching how the viewport handlers are done. The sorter already returns false when something is held. I also want the menu items disabled in that state, so commandContext gets a holding flag set when state_.input.pickedElement is not -1. The command rules probably still need to use that flag, and that needs a look.

The rows start at the top-left of the view, and the clock window floats over the board there. The host interface therefore needs a way to report the covered part of the client area. I implement hiddenClientArea in the frame as the clock's geometry, or an empty rect when the clock is hidden. The interface default stays empty so other hosts are unaffected. Tests should pin down three things. The laid rows avoid the clock's rectangle when it is visible and use that space when it is hidden. Neither command runs while an element is held. Laid elements keep their turn and land gap() apart so none can join.